The start-up form (Tt) has to know every shared catalogue object: their headers, their creation order and their database arguments. Move the creating, ordering and keeping alive of these global objects out of the form. The form should only trigger creation, report database errors, and keep the objects alive until the connections close.

Today Tt::creo_objetos_globales makes thirteen objects through a template helper, creo. Each is a make_shared, its raw pointer is published in the matching global, and it is stored in a vector of shared_ptr<void>. The order matters, because creating some of these objects updates their tables. The vector is declared after conexiones_ so the objects are destroyed before the connections they use. Because of all this, tt.h carries a template and tt.cpp includes every catalogue header.

I'll give this job to a separate ObjetosGlobales class. Tt holds it in a unique_ptr, forward-declares it in the header, and calls its creo with DbCoti, DbDua, DbContab and DbAduana. That call stays inside the existing EDatabaseError try block. I keep the member after conexiones_ so the destruction order stays the same. The new class has to keep the same creation order and arguments, and it probably has to handle a failure partway through. A test should check that every global is set after a successful creo. It should also check that objects are destroyed before the connections close.